When the start-up catalogue is read in the background and only arrives after the main window is already on screen, opening it still pops up the "読み込み中" progress window. That window only flashes up and disappears, and if the user has a menu open at that moment, the menu gets closed. The deferred start-up load should open the catalogue quietly. Every other way of loading a catalogue should keep showing progress as it does now.

Today `Form_Load` either opens the start catalogue straight away or, when `deferStart_` is set and the start path is a file, hands the read to the thread pool. Later, `startCatalogueRead` adopts the parsed ini data and calls `openStartCatalogue`. Both routes end in `OpenCatalogueFile` or `LoadCatalogue` and then in `CatalogueCommands::LoadCatalogue`, which always calls `ui.ShowProgress` with the file name. On the deferred route the file is already parsed and the window is already up. The progress window therefore has almost nothing to report. It just steals focus and closes any menu the user opened in the meantime.

I could add a state flag that `CatalogueCommands` checks, but that would be hidden coupling. A plain boolean passed down the call chain is easier to follow. `openStartCatalogue` takes it explicitly: the synchronous call in `Form_Load` passes true, and `startCatalogueRead` passes false. `OpenCatalogueFile`, `fMain::LoadCatalogue` and `CatalogueCommands::LoadCatalogue` get a parameter that defaults to true in the headers. That way the menu command, `OpenRequested` and the other callers keep showing progress without any edits. Only the `ShowProgress` call becomes conditional. I still need to check whatever later closes or hides the progress window, probably the failure path and the end of the load, and make sure it copes with a progress window that was never shown.

A test should pin down that a deferred start-up load never shows the progress window, and that the immediate start-up path and a normal data-menu load still do.